Several test sources contain lines that run well past the project's line-length limit. The worst are long QVERIFY conditions that chain several checks with &&, and long chained calls on virtual input devices. These lines are hard to read in side-by-side review. They also fail or churn when the code formatter is run, so unrelated edits pick up noisy whitespace changes. The test sources should be wrapped to the configured column limit in the formatter's style. No test should change in meaning.

In this test file, a few QVERIFY calls pack a whole compound condition onto one line. Examples are the capability check on numAxes, numButtons, numPovs and forceFeedback, the button and POV state check, the played constant-force effect check, and the check after Reset that both Spring and ConstantForce have stopped. Each is longer than the column limit the formatter enforces. The other test files have the same trouble with QTest::newRow chains, failWhen lambdas, addDevice(...)->failStep(...) chains and long raw-string rows. This is a formatting pass across the test sources, not a logic change.

I could split each compound QVERIFY into several smaller QVERIFYs. That would give sharper failure messages, but it changes what each assertion reports and how many checks run, and that is beyond a layout-only change. I keep each expression exactly as it is. I break before the last && operand and indent the continuation to line up inside the QVERIFY parenthesis, as the formatter would. This keeps things stable: running the formatter again should leave the lines unchanged rather than moving them around. The other files follow the same rules. Stream operators break before <<, lambdas passed to failWhen become their own argument block, and assignments break before =.

The main risk is changing an operand or its precedence by accident while reflowing. Each wrapped condition stays one && chain with the same terms in the same order, and nothing mixes || in at the wrap point in this file, so the meaning holds. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode over the test directory should report nothing to change.